The curve operator remaps every cell of a terrain through a spline curve, and that solve is the cost of the whole operator. Each cell's evaluation is a chain of dependent steps, and today the cells run strictly one after another, so nothing overlaps. I want the prepared evaluator to solve several points side by side so their steps can interleave. Each answer must still equal the one-point Evaluate bit for bit, including points on the end knots, outside the curve and NaN.

Today SplineDataEvaluator::Evaluate finds the segment, solves the segment's x(t) = target with Halley steps inside a bracket, and reads y at that t. The operator's RemapCell calls it once per cell. Every step waits on the one before it, so the processor mostly waits. I am adding a member template, EvaluateY, over a fixed lane count. It relies on host::splinedetail::SolveSegmentsUsually to run the lanes' solves interleaved and report per lane whether that "usual" path held.

The rare lanes go back to the existing code rather than into the batched solve. If the evaluator is not prepared, or has fewer than two knots, every lane goes through Evaluate. A lane is inside only when x lies strictly between _first.x and _last.x. The ends, points outside and NaN fail that test. Such a lane still has to feed the batched solve something harmless, so it gets segment 0 and the midpoint of that segment's first two bounds, and its answer there is discarded in favour of Evaluate. This is why Segment now keeps all START_PARTS + 1 bounds with the knots at either end: the filler target can read bounds[0] and bounds[1] directly. Where a lane is not usual, I fall back to SolveSegmentSteps, the renamed one-point solver, which keeps that lane's result the same as the single-point path.

The operator then needs a grouped cell loop, ParallelFillCellGroups, and a short final group padded by repeating its first cell. The test should mix lanes across segments, eighths, the ends, outside points and NaN in groups of four, and check one lane alone. Each lane must match the curve's Evaluate bit for bit.